The ripple check for the credits overlay is too loose. Today it only asks that the centre stays put, that every point stays on its own side of the centre, and that no point moves more than a quarter further out than it lies. A warp that pulls points by the wrong distance, for example towards the screen centre instead of towards the two moving wave centres, would still pass. I want the test to pin actual warped coordinates at a few points and times, worked out by hand, so that the ripple keeps its intended shape and any change to it shows up as a failure.

Right now the test builds a CreditsOverlay on a 64 by 64 grid. For sizes 640 and 512 and a range of angles it calls computeWarp and checks that texS and texT at grid point (32, 32) stay within 1e-3 of the centre. It then walks row 10 every eight columns and checks only the sign of each offset and a bound of 1.25 times the point's distance. Those are inequalities. Many wrong ripples satisfy them, including one where the pull depends on the distance to the middle of the screen instead of to the wave centres. The test name says every point is pulled "towards it", meaning the centre, and that is the weaker claim I want to move away from.

I keep the centre loop as it is and drop the side-and-bound loop. After that loop I set width 640, height 480 and frequency 0.5 directly on the overlay and check a small table of exact values. I pick two angles, a = 0 and a quarter turn. At those angles the two wave centres lie straight above and below the middle, or level with it on either side, so the sum of the waves can be worked by hand. For each angle I sample three points: (48, 32), (32, 48) and (48, 48). One is off-centre only in s, one only in t, and one in both.

The table pins some exact values. In the centre column texS is exactly 320, and in the centre row texT is exactly 180. The other offsets are smaller than the unwarped grid would give: at a = 0, (48, 32) comes to s = 387.309 instead of 320 plus 160. The tolerance is 0.05, loose enough for float rounding and tight enough to catch a wrong distance term. A SCOPED_TRACE naming the angle and point keeps failures readable. I also rename the test so it describes pulling by distance to the wave centres.